Saving settings goes through its own write path instead of the shared file-operations layer, so replacing a file whole has no single, common behaviour. Writing a file should leave the previous one intact after a full disk or a crash. Callers also need a rename that says clearly when source and destination are on different file systems.

Today the shared file-operations layer offers a replacing copy and a replacing move. The move renames on one file system and otherwise copies completely before removing the source. Neither takes content held in memory, so `SaveSettingsFile` uses `QSaveFile` on its own. I want one helper in this layer that writes the bytes under a temporary name beside the target (`TemporaryBeside`), fsyncs, closes and only then renames over the target. Any failure, including one from fsync or close, unlinks the temporary and leaves the old file alone. A shared `WriteBeside` template can serve both this helper and the copy.

I also want to expose the bare rename. It reports a cross-device result without touching either file, so a caller can pick its own fallback. `MoveReplacing` can probably be built on it. `WriteAll` has to loop on short writes and EINTR. `SaveSettingsFile` then just calls the new helper. Tests should cover three cases:
- an existing file's content is replaced;
- writing into a missing folder returns `PathNotFound`;
- no hidden temporary file is left behind in either case.